Each source's destination table is turning into rows that carry more than the destination number. The engine's routine that applies one modulated value should no longer report success as a flag that only the tests read. The playback tests should still catch any row that lacks its engine cases, but judge that from what the engine records for the row, not from a return value. The dead-band test should find gain's modulated input by its row, not by its destination number, which only happens to match today.

Today SourceModule::applyDestination and applyDestinationAt return a bool. It is false when k is none of a source's destinations, or when the switch in applyDestinationAt reaches its default case, which also puts the previous modIn back. The test EveryDestinationOfTheSourceTableHasItsEngineCases walks sourceDestinations and expects true for each entry, and expects false for destFilterCutA. ModulationThresholdsDeadBandAndSilentSources reads modIn[destGain]. That works only because gain's row and its number are both 0. The table is becoming rows of a struct, so iterating it no longer yields bare destinations.

Rather than keep the flag, I make both functions void and let the test watch modIn through SourceModuleProbe. A row with its case keeps 0.5 as its modulated input. A row that reaches the default case has the old value put back, so the test catches it. That is sound as long as a fresh rig's modIn differs from 0.5 by more than the 1e-4 threshold; the header says it is -1 before the first update. Reverse returns early and never wrote modIn, so it needs to store v before its dead-band logic, or its row would fail the check. For a voice-wide destination I compare the whole modIn array before and after, since sourceDestinationIndex gives a negative slot and nothing should change.

The test loop goes by slot so it can index modIn, and it reads each row's destination field. The gain row comes from sourceDestinationIndex(destGain). applyMods now skips rows whose destinationBase is noDestinationBase, and the header comments must describe the void contract. Other callers of the old bool need a look.